Three test suites each carry their own copy of a temporary-folder helper and of whole-file read and write helpers, and the copies have drifted. One clean-up restores owner permissions before removing, another does not. One shells out to `rm -rf`. One silently yields an empty path when the folder cannot be made. The file helpers go by two different pairs of names.

I want one shared temporary-folder and whole-file helper that every suite uses, with a per-suite name prefix and an optional base folder. All suites should then get the same creation-failure handling and the same thorough clean-up.

Today the state tests define an inline `TTempDir`. It takes an optional base folder, makes a `state-test-XXXXXX` folder with `mkdtemp`, and throws if that fails. On destruction it adds `owner_all` permissions before `remove_all`, so a test that makes something read-only still gets cleaned up. Its path ends with '/', and `operator/` appends a name. The service tests have an out-of-line `TTempDir` with a `norvik-service` prefix. It has no permission fix-up and no base argument, and it comes with `WriteFile`/`ReadFile`. The simulator tests have a `TempDir` that hardcodes /tmp, leaves the path empty when `mkdtemp` fails, removes with `std::system("rm -rf ...")`, and joins names through `File()`.

Rather than pick one copy and make the others include it, I'll put a single `TTempDir` plus `ReadWholeFile`/`WriteWholeFile` in a shared TestFolder.h. The most careful behaviour becomes the common one: throw on failure, restore permissions, and remove without a shell. The prefix becomes the first constructor argument, since each suite wants its own recognisable folder name. The base folder stays an optional second argument, so the concurrency test can still run in `MemoryFolder()`.

This header then drops its own class and file helpers, and it keeps `MemoryFolder`, `FileExists` and `FolderEntries`. The caller that passes `MemoryFolder()` now also passes "state-test". The service helpers switch to `ReadWholeFile`/`WriteWholeFile`. The simulator tests construct `TTempDir{"en24sim-test"}` and use `dir / "com1"`, which works because the path already ends with '/'. Whether this header still needs <fstream> and <sstream> is worth a check afterwards. The existing tests exercise the helper. A focused test should pin down that a folder whose contents were made read-only is still removed completely.